Starting a fresh level only frees unused 3D object prototypes. Other loaded data stays in memory until the game exits: 3D object records, world scenes, floor textures and sounds. Release should cover each kind of loaded data, and how much unused data is kept should still depend on the machine's memory. Some things are also missing. The localisation database of the chosen language ("lang\LANG\localisation.db", or the "DatabaseFile" setting) should open at start-up, and a failure should be an error. Subtitle lines should be available. Unlocked videos should be a list of sequence files and titles, not just a count.

Today FreeUnusedData just calls FreeUnused3dObjs with the machine's total memory. That function picks a row from the limits 600, 900 and 1200 MB and frees unused prototypes while more than 100, 150, 200 or 300 are loaded. It marks a prototype as used when an ItemObj in the world points at it through m_3dObjIndex. It sorts the rest by use stamp and resets the oldest ones beyond the limit. Nothing else a level loads is ever let go. Unlocked videos are a bare int, m_UnlockedVideos, read through an int getter. Opening the localisation database is probably done somewhere outside the controller, so the language directory and the "DatabaseFile" override have no single owner.

I want release of unused data to be its own area, in a new GameCtrlFreeData.cpp, and not a tail of the 3D object code. So I take the prototype release out of GameCtrl3dObjs.cpp, together with its MemoryStatus include, and rebuild it around three kinds. Kind 1 is the 3D object files the controller owns. Kind 2 is the 3D object records and kind 3 the world's scenes. The owners of kinds 2 and 3 live elsewhere, so they are reached through LoadedDataKind pointers set with SetLoadedDataSource. A kind without a source is left alone, which is the safe default before those owners register. The array holds three slots indexed by kind minus one, with index 0, kind 1's slot, unused, as the header comment says.

I considered growing FreeUnused3dObjs with more branches, but the per-kind limits would then stay buried. Instead I make GetUnusedDataLimit(kind, memoryMB) static, so a test can check each kind's limit at each memory boundary without a world. A FreeUnusedData(memoryMB) overload does the same for the release itself. Kind 1 probably keeps the old 100/150/200/300 rows, and I need to confirm that when I write the table. Marking used files becomes the virtual MarkUsed3dFiles, so a subclass or test can supply its own marks. The floor textures, sounds and the unlimited release of 3D object records get their own entry points, since they do not follow the least-recently-used rule.

Unlocked videos become a DynaMem of file name and title pairs, with capacity for the eight sequences. BuildUnlockedVideos(count) fills the first count entries, with "seq1", the intro, first. A count outside 1..8 gives an empty list rather than a clamped one. LoadGameSaveData keeps raising the count stored in "cfg\gamesavedata.cfg", never while "TestChar" is above 0. The old int getter goes away, so its callers must move to the list.

For the localisation database, OpenLocalisationDB starts from "lang\LANG\localisation.db" and lets "DatabaseFile" override it. It replaces "LANG\" with "langdir", adding a backslash when that is empty or has no trailing one. If the file cannot be opened it raises an error, and it records the file in the graphics loaded-file list when one exists. The SQL name check in GuiDBText becomes IsPlainSqlName outside the anonymous namespace, probably so subtitle lookups can share it. GetSubtitle is virtual and returns the seconds its speech plays, or 0 without a speech file or while muted. The header comment should list the new source files.

Tests should pin down several things. GetUnusedDataLimit should give the right value for every kind on both sides of each memory boundary. A kind with no source should be untouched, and marked files should survive a release. The video list should come out right for counts 0, 1, 8 and 9, with "seq1" first. OpenLocalisationDB should substitute the language directory with and without a trailing backslash, honour "DatabaseFile", and fail on a missing file.